The measurement properties window still offers only two tolerance formulas, ΔEab and ΔEcmc. It cannot show what a standard's tolerance set really holds: other formulas, CMC l:c factors other than 1:1, or a formula code it does not recognise, which it quietly shows as ΔEab. Standards imported from CxF or QTX can now carry these sets. The formula list should offer every formula the program knows, each labelled with the set's factors, and select nothing when the code is unknown. A standard should also be able to open the full tolerance dialog from this window, with the result appearing in the fields before OK.

Right now `measurement_properties_fields` fills `kMpFormula` with a fixed pair of items, ΔEab and ΔEcmc. It picks index 1 when `tolerance_formula == 1` and index 0 for every other value, so any code the two-item list does not cover shows as ΔEab. `measurement_properties_apply` likewise only takes a selection of 0 or 1. Tolerance sets now reach measurements from more sources, such as CxF factor attributes, a CxF3 tolerance element on an Object, and QTX CMC_l/CMC_c and the TOL lists. So the window hides formulas and factors that the data actually holds, and it misreports codes it does not know.

I will build the items from the shared formula table instead of hardcoding them. There is one item per entry of `tolerance_formula_names()`, and each caption comes from `tolerance_formula_caption(set, i)`, so a CMC entry shows the set's own l:c. The set is `tolerance_set(*tol)` when there is a standard to read. When a sample has no linked standard, a default `ToleranceSet` supplies the captions. Selection uses `tolerance_formula_known`: a known code selects its own index and an unknown one selects -1. Apply uses the same test, so an unknown or empty selection never overwrites the stored formula. That keeps the list and the stored code tied to the same table, so a later formula needs no second edit here.

The list alone cannot edit factors, so I am adding a button, kMpToleranceDialog, next to a narrower combobox. It has the same enabled rule as the formula and tolerance fields: a standard edits its own, and a sample sees its standard's greyed out. The control array grows from 43 to 44 entries. The header needs the new id, and the Qt window needs to pass plain buttons with an id to the choice handler with index -1. `show_measurement_properties` then opens `show_tolerance_dialog` for that id and forwards every other id to `measurement_properties_choice` as before.

After the dialog stores a set in the measurement, the open window has to show it. I could rebuild the whole field map from `measurement_properties_fields`, but that would throw away anything the user has already typed into the comment, thickness or other fields. So the new `measurement_properties_tolerance_fields` computes fresh fields and copies back only `kMpFormula` and the six `kMpTolerance + i` entries, dE, dL, da, db, dC and dH. OK then applies them together with the rest.

Edge cases need care. A sample whose linked standard is missing keeps a -1 selection and disabled controls. A standard with an unknown formula code shows no selection, and saving must leave that code untouched. How apply's `formula` variable is initialised before the check still needs a look, to confirm it starts from the stored value. The tolerance edits keep their existing rule, which refuses text that is not a number or is negative.

Tests should pin down several things. The item count should equal the size of `tolerance_formula_names()`. A standard with CMC 2:1 should show that in the CMC caption. A code outside the known range should give `selected == -1` and survive apply unchanged, while a known index is stored. The button should be enabled only for a standard. `measurement_properties_tolerance_fields` should replace the formula and the six tolerance fields while leaving a changed comment field alone.